When the bootstrap ends, the splash feedback file can be left behind. This happens whenever the application never deletes it, and also after a fatal error. The bootstrap should always delete that file before it exits, whatever the application did, so no stray file stays in the temp location.

Today the splash header says the console handler never touches the splash. The feedback file is deleted only by the application, and the bootstrap merely polls for it in poll_splash_feedback. If the application crashes, ignores the file, or the bootstrap dies on a fatal error, nothing removes it. I add a small function that deletes the file if a path was ever made. It is harmless when the file is already gone and callable from any thread, because it only calls DeleteFileW on the stored path and never touches the window. I update the header comment so the console handler is allowed to do exactly this and nothing more.

The natural caller is the shared clean-up path, next to remove_unfinished_cache_folder. That path runs on normal exit, from the console handler, and after fatal errors. A fatal error inside a locked unpack step must not re-take the SRW lock, so that path needs a holder check. A test should confirm the file is gone after a normal exit, a Ctrl-C, and a fatal error, and that nothing breaks when no splash was created.